The curve plot gives no dimensionality information. Users want each visible set's D+ ("1-D bound") curve overlaid on it, plus any related markers, so they can judge how far the data stray from a 1-D response. Legend entries should also show when a set carries a static shift, since the shift changes what the curve displays.

At present CurveGraph's Rebuild draws field sets, smoothed and off-point graphs, and models, then sets up the legend. Nothing draws the D+ bound. I want a per-set handle on that curve so that callers and tests can reach it, the same way they reach SmoothedGraph and OffGraph. So I add a bound_graphs_ array sized MaxSets, default null, and a BoundGraph(k) accessor. It returns nullptr when no bound exists, for instance when the set is hidden or there is no dimensionality data. Building the overlays belongs in a shared helper, AddDimensionalityOverlays, which probably lives with the dimensionality UI so other plots can reuse it. Rebuild calls it with the sets, set visibility, the quantity and workspace_.dimensionality, and it returns the array.

Overlays may add QCPItems as well as graphs. Rebuild should therefore call clearItems() first, or stale items will pile up across rebuilds. Whether Rebuild already clears plottables before it adds graphs still needs a look. In AddFieldSet the legend name gets " (rho x N)" appended only when static_shift != 1.0f. Tests should check that BoundGraph is null for hidden sets, that it is non-null when dimensionality data exists, and that the legend text includes the shift suffix only for shifted sets.